The delta writer and its tests hard-code the codecs' output as a plain byte vector. That breaks as soon as the codec interface returns a different byte container. The writer and the test codecs should keep building and behaving the same whatever byte type the codec interface produces.

Right now `DeltaAllocator::flush_block` stores the result of `codec_->compress(buffer_)` in a `const std::vector<uint8_t>` and passes it straight to `file_.append`. That only compiles because the codec currently returns that exact vector, and `append` accepts it directly. If the interface's return type changes, the declaration either stops compiling or silently copies into a fresh vector. I'd rather deduce the type with `auto` and hand `append` an explicit `std::span<const uint8_t>` built from `data()` and `size()`. That works for any contiguous byte container and adds no conversion copy. Converting back to a vector would also work, but it costs a copy on every block flush for no benefit.

The rest of the flush order stays as it is. `blocks_` is reserved before the append so nothing can fail after bytes reach the file. The block-id limit check still comes first.

The test codecs (`FailingCodec` and `OversizedLz4`) override `compress` and `decompress` with `Bytes` spelled out. I'll have them derive the return type from the interface's `compress`, so the overrides stay valid whatever it becomes. The tests should keep pinning two things. A codec that throws during a block store must leave the chunk list unchanged. An oversized lz4 block must still be handled as before.